The launcher test fixture carries dead weight. Its launch helper takes a wait argument that every caller leaves at "YES", and the file imports a gMock matcher it never uses. The test code should say only what the tests actually exercise, so it reads plainly.

The launch helper on launcher_program takes an application, parameters and an optional wait string that defaults to "YES". It forwards all three to prog.launcher.launch_app inside drive. As far as I can tell, no test passes anything other than the default, so the parameter only suggests a variation that never gets tested. I'll drop it and pass "YES" directly to launch_app. That keeps behaviour the same for every existing caller. Before I do, I should grep the file for any launch call that passes a third argument. If one exists, it won't compile and will need its own helper or a direct drive call. The `using ::testing::IsEmpty` declaration also looks unused, so I'll remove it. ElementsAre stays.

Leaving the defaulted parameter in place would cost nothing at runtime, but it is misleading. Removing it is the simpler fix. This is a pure cleanup, so no new test is needed. The existing launcher tests should still pass unchanged, and that confirms the launch_app calls are the same as before. Tidying the row struct in the browser selection test is a similar cleanup that goes with this one.